The Krylov solvers compute several norms, rotation radii and solution-norm estimates by squaring values, summing them and taking a square root. When the entries are very large the squares overflow to infinity, and when they are very small they underflow to zero. That can trip the norm bound falsely, skip coordinates, or report a zero rotation radius, even though the true result is representable. Across the QLP-style MINRES iteration, the older MINRES path and the GMRES-style least-squares rotation, these quantities should be computed without spurious overflow or underflow. Results for well-scaled inputs should stay exactly the same.

Today QlpIteration computes st_.pnorm in lanczos() as sqrt(betaPrev² + alpha² + betaNext²). It computes st.rootPrev in leftReflection() and xt, the norm-bound check, r.xPartNorm and st.xnew in solutionCoordinates() the same way, from raw squares. If any operand is near the square root of the largest finite value, the square becomes inf, so xt or st.xnew reads inf. Then xt < prm_.maxXNorm is false and the step can wrongly be marked Flag::kCoordinateSkipped. Tiny operands flush to zero, so a rotation radius can vanish. The old MINRES path computes rho1 the same way, and there a zero sends the solve into the indefinite stop. The least-squares rotation computes rho and replaces zero with 1e-16.

I want one shared helper in kernels/ValueOps.h, vops::scaledHypot, that takes two or three real arguments. std::hypot covers the two-argument case but is often slow and does not promise bit-identical results. I want the plain formula kept exactly whenever the squares are normal numbers, so existing convergence histories don't shift. The helper should rescale only when a square would overflow or go subnormal. Having two and three argument forms also avoids nesting calls, which would round twice.

For complex values in the rotation, |a|² + hn² equals re² + im² + hn². So I add a small local overload, hypotenuse(), that passes a.re, a.im and hn to the three-argument form, with a second overload for the real case. The complex path then no longer forms conj(a)*a. The zero guards stay as they are. rho1 == 0 and the 1e-16 fallback still trigger, but only when every input really is zero.

I still need to check other hand-written sqrt-of-sum sites in the solvers and the helper's handling of inf and NaN inputs. Tests should pin down several things. Results must match the plain formula bit for bit for ordinary inputs. Values near 1e200 must give finite, correct results in double, and values near 1e-200 must give nonzero ones. Operands that are all zero must return exactly zero. The three-argument form needs the same checks. A solve on a hugely scaled system should not set kCoordinateSkipped, and should match the unscaled solve up to the scale factor.